The step that advances the traditional PKWARE encryption keys over one plaintext byte is written twice in the zip entry stream: once for single-byte key updates and once, inline, in the bulk decryption loop. The two copies can drift apart, and a mismatch would silently corrupt decrypted entries. I want one definition of the key step shared by both paths. Decrypted output and key state must stay byte-for-byte identical, and the bulk decryption loop must not get slower, since it runs over every byte of encrypted entries.

Today `UpdateKeys` advances `keys_[0..2]` through a `Crc32Byte` helper, which fetches the CRC table through a function-local static and applies one table step. `Decrypt` copies the keys and the table pointer into locals and repeats the same three-line schedule inline. The comment above it says the keys are kept in locals because writes through the byte pointer `data` would otherwise force the members to be reloaded. So the duplication is deliberate for speed, but it leaves two copies of the arithmetic: the CRC step on k0, the multiply by 134775813 plus one on k1, and the CRC step on k2 fed by `k1 >> 24`.

The obvious fix is to have `Decrypt` call `UpdateKeys`, but that writes through the `keys_` members on every byte, which is exactly the aliasing cost the locals avoid. Routing `Decrypt` through `Crc32Byte` would also add a static-initialisation guard check on each call. Instead I'll write one inline free function in the anonymous namespace. It takes the table pointer and the three keys by reference, plus the plain byte. `Decrypt` passes its locals and its already-loaded table, so the inlined code should match what it has now. `UpdateKeys` passes `keys_[0..2]` and `get_crc_table()`. With both callers moved over, `Crc32Byte` has no users left, though I still need to check the rest of the file before deleting it.

One subtle point is the k2 step. The old code cast `k1 >> 24` to a byte before the XOR, while the shared version XORs the full word and then masks with 0xFF. Since `k1 >> 24` already fits in eight bits, the two are equivalent. For tests, I want a known encrypted entry decrypted to its expected plaintext. I also want a check that advancing keys byte by byte through `UpdateKeys` ends in the same `keys_` as running `Decrypt` over the same buffer.